The test HTTP server helper source doesn't follow the project's formatting style. The switch in reasonPhrase puts each case and its return on one line, and the TTestHttpServer destructor is a one-line body. These should be reformatted to the standard layout so the file passes the formatter check and matches the rest of the codebase. Behaviour must not change.

Right now reasonPhrase maps a fixed set of status codes (200, 204, 301, 302, 303, 304, 307, 308, 403, 404, 500, 503) to their phrases, with "Status" as the default. Each case and its return sit on a single line. The TTestHttpServer destructor, which only calls stop(), has its whole body inline. This looks like output from a formatter configured to allow short case labels and short function bodies on one line. The project's configured style probably breaks those onto separate lines, so the file stands out and would likely fail a format check.

I'll split every case label from its return statement and expand the destructor to a normal braced body. The mapping, the default and the call to stop() stay exactly as they are. I won't touch the style configuration, because the goal is to bring this file into line, not to change the rules. Since this is purely whitespace, no new test is needed. The existing server tests, plus a clean run of the formatter check on this file, are enough to confirm nothing changed.